The main window's tests hard-code every pixel of the layout: label, field, unit and result boxes, button positions, the client size, and where the focus ring sits. The window now takes all of these from shared layout tables. Any layout change therefore means editing the same numbers twice, and the tests can drift from what the window really uses. The tests should check the window against that one description of the layout.

A second problem: holding Enter in a field should calculate once, not again on every auto-repeated key press.

The geometry tests in this file hold their own copy of the layout. Rows are computed as 150 + 34·i, and label 4 gets a special 36-pixel box because the duration label wraps. The result rows, the five buttons and the 1020×720 client size are literal rectangles, and the focus-mark probes add offsets such as 216 + 70 or 668 + 2 by hand. The window now builds itself from shared tables: result rows with boxes, fonts and alignment, button rows carrying caption, key hint and box, and font roles. PaintedButton now takes a ButtonRow and draws its ring from a focus-mark description rather than from its own inset constants. So the numbers in the test are a second source of truth, and I want them gone.

The approach is to have each test read the same tables the window reads. Fields come from FieldBox(i), units from UnitBox(i), and labels from LabelBoxOf with a layout value that marks label 4 as the two-line one. Result controls come from ResultRowOf(...).box, and the buttons come from looping over ButtonRows, with the id as 1001 plus the button's index. A small helper turns a Box into a QRect. I could keep a few literal rectangles as an independent check, but then every layout tweak breaks the tests for no reason. The real thing to pin is that the window places each control where the table says. The sibling family-window test already checks label placement between FieldBox(i - 1) and FieldBox(i + 1) in the same spirit. That check does call FieldBox with indices just outside the rows, so it probably relies on FieldBox extrapolating the row pitch; that is worth a look.

The focus-mark probes need the most care. Their offsets encoded the old fixed inset. I want them to come from FocusMarkAt(1.0).gap instead, so each probe lands on the ring's inner edge: just above field 2, just left of the report box, inside the Save button's edge, and inside the Calculate button's edge, which uses the focus colour for primary buttons. The button painter insets the ring by gap + 1, one pixel for the edge plus the gap. My probes must match that arithmetic, not the old FocusInset.

Other call sites in this file follow the window's new interface. Fonts are now indexed by FontRole, so the pixel-size and fallback-family checks go through a small lambda that indexes by role. The copy action is reached through Run(KeyAction::Copy) rather than RunCopy, in all four places that use it. In the work-area fit test, the scaled right edge of the About button and the bottom of field 5 should come from their boxes times the factor. After refitting into a large work area at scale 1.0, the window size is compared against ClientWidth × ClientHeight and the boxes are compared unscaled.

The behavioural gap is key auto-repeat. Holding Enter produces further key presses with autoRepeat set. If the window treats each one as a fresh run, it recalculates and rewrites the report several times. Holding the key should mean one calculation. The window should probably ignore auto-repeated Return, Enter and F5 presses, and I still need to check that handler.

The test for that extends keyRuns with a repeats column, 0 for the existing rows and 3 for a new "Enter held in a field" row on field2. After the normal press, I send that many auto-repeat KeyPress events straight to the focus widget. A spy on the report's textChanged must then count exactly 1, on every row, so ordinary presses also prove they calculate only once. The existing checks on the report text, the verdict and the status still apply afterwards.